The host's readable output garbles ordinary text. In text mode a newline shows as \x0a and every non-ASCII character, even é or €, turns into a row of \xHH bytes. In jsonl, a delivery carries either data or data_base64 depending on whether that one block happens to be valid UTF-8, so a reader has no field it can always use. A port of 0 is accepted even though nobody would learn which port the system picked. I want readable text for people, one dependable field for programs, a clear error for port 0, and a clean refusal when --check-config is combined with --config or --write-default-config.

Today EscapeBytes passes printable ASCII through, puts a backslash before backslash and double quote, and turns every other byte into \xHH. So "a\nb\r\t" comes out as a\x0ab\x0d\x09, and a two-byte é comes out as two hex escapes. The deliver line is meant for a person watching a scanner or a TCP feed, and those feeds are mostly line-oriented text that is often not ASCII. I'll make the common control characters read as \n, \r and \t, and let printable UTF-8 characters through as they are.

The care goes into deciding what counts as printable. A well-formed sequence is shown as text unless it encodes a C1 control. In that case both of its bytes are escaped: C2 85 becomes \xc2\x85, while the C2 A0 right after it still passes. Invalid sequences are escaped byte by byte. That covers an overlong C0 AF, a surrogate ED A0 80, a sequence cut short such as E2 82, and a stray continuation byte. A stray continuation byte must not swallow the valid character that follows it, so 82 AC followed by a full € gives two escapes and then the €. C0 controls and DEL still go out as \xHH, and \x80 and \xff on their own stay escaped.

The cut limit needs a rule too. I won't split a character: if the limit falls inside one, the whole character goes into the "more bytes" count. With a limit of 3 on "ab€", the output is "ab" followed by "(3 more bytes)". With a limit of 5 the whole text fits and nothing is cut. The header comment and the example line in the interface, which still shows hello\x0a, have to follow the new rule, as does the expected deliver line in the ConsoleHostServices test.

For jsonl, JsonDelivery currently chooses between data and data_base64. That choice is per block, and a receive can split a multibyte character across two deliveries, so one stream can switch fields from block to block. One could keep the either/or and join blocks on the reader's side. I'd rather always emit data_base64 and add data only when the block alone is valid UTF-8. The cost is some size, and in return a reader can always rely on one field. The test for a text block has to expect both fields, with data_base64 first. The usage text should say this as well. The host is also getting a summary for repeated log lines, so the JSON side needs a "repeated" event carrying count, level and text. Its text comes from ToUtf8 and is valid UTF-8, so it is emitted without further checks. I'll pin down its shape, including an escaped quote in the text.

On the options side, port 0 means the system picks a free port, and probably nothing reports which one it chose. A host that listens where no sender can reach it is a silent failure, so I'll reject it. The message will explain why and name the range 1 to 65535. The range given in the existing out-of-range messages changes from 0 to 1, and the serving-options test moves from --udp=0 to --udp=1.

--check-config reads a file and exits, so combining it with --config or --write-default-config makes no sense. Both combinations get an "excludes" error, worded from --check-config's side whichever order the flags come in. The rejection table should cover port 0, both exclusions, and the reworded range messages.